The CLI lets `share set printers --printable no` go through, which leaves a configuration that testparm rejects because the [printers] service must be printable. The edit should be refused with a clear message and a nonzero exit. Other fields of [printers] must stay editable.

Right now the share-set path probably writes whatever boolean the user passes for printable, with no regard for the section name. testparm treats a non-printable [printers] service as an error, so the CLI can produce a file that Samba then complains about. The check belongs with the other value validation in share set. It should fire only when the target is the printers section and printable is being turned off. Refusing every edit to [printers] would be too broad, because changing its comment or path is legitimate. The section name has to match case-insensitively, since users may type PRINTERS and share lookup probably already ignores case.

The test should pin down both sides. With [printers] carrying printable = yes, setting --printable no must exit 1, leave the file untouched and print "[printers] must be printable". Addressing the share as PRINTERS and setting --comment Spool must succeed and add the comment after the existing printable line.